The review view has no way to look at the closed loop's step response. vek-cli is getting a transient command, but someone working in the GUI cannot see a load or line step's waveforms. Add a "Transient" tab to the review view, placed after Spice Simulation, that steps the design the same way the command does and lets the user export what it shows.

This file maps each ReviewTab to its tab text in ReviewTabText and to its page in CreateReviewPage. Both use a switch over every enumerator and fall back to "" or nullptr. Once kTransient is appended to the enum and kReviewTabCount rises from 11 to 12, both switches need a matching case. Without one, the view gets no page for that tab. I append the tab instead of inserting it, so the existing indices keep their meaning. That matters because the tests cast integers to ReviewTab and check that tabs 2 through 6 are visible. The page itself, CTabReviewTransient, is built from signals_ and parent like its siblings, so the new case is one line next to CTabReviewVerification.

Tests should check that the last tab's text is "Transient" and its class is vek::CTabReviewTransient. The visible-tab counts also change: 6 becomes 7 for analog and 11 becomes 12 for digital. That means this tab has to be shown for both technologies. I should check the visibility logic in the view to confirm it does that.